The crop area can be trimmed to its ink: "Trim to ink" shrinks it to whatever the page draws inside it, with a padding chosen in the save settings. It can be reached from the Copy menu and the page's context menu, but the shortcut settings dialog offers no way to give it a hotkey. Users want to assign one there, or leave it unassigned. A hotkey that is already taken, or that belongs to a fixed command, should be refused as it is for every other operation. Restoring defaults should leave the command with no key.

Today the shortcut dialog has three sources of keys. The first is the table of kShortcutCount operations, whose values go into the Keys text through KeysText. The other two, CropToolKey and FindKey, each have their own QKeySequenceEdit and setting, and they sit in the grid rows after the table, the find one at kShortcutCount + 1. CheckShortcuts puts the table values and those two extra keys into one vector. It then refuses any value that is a fixed command, such as Ctrl+O for Open File or Ctrl+T for Zoom To Ratio, and after that any two operations that share a key. The new trim command has no place in this, so its key can only come from the settings file, and nothing in the dialog checks it for clashes.

I could make Trim to ink one more entry in the kShortcutCount table. That would change the Keys text format and kDefaultKeysText, and existing settings would then parse against a longer table. The crop tool and find keys already show the other way: a key kept apart with its own setting. I follow that pattern. The new edit is named hkTrimToInk, goes in row kShortcutCount + 2 with its own label, and gets the same event filter as the others. CheckShortcuts takes a fourth parameter with a default of 0, so callers that pass fewer keys still compile and behave as they did. The key is pushed after findKey, which means it counts as the last operation when a clash is named. The header comment needs to say this.

When the dialog opens, the edit loads ViewerSettings().TrimToInkKey. The command has no default key, so OnDefaults sets an empty QKeySequence instead of a constant. In OnOk the key is converted with KeySequenceToShortcut, checked with the others, and only then stored.

Order matters when the dialog applies the keys. TrimToInkKey has to be written into the settings before ApplyShortcuts runs. ApplyShortcuts probably ends up in ApplyFindKey, and that function now treats the find key as taken when it equals TrimToInkKey, so it must see the new value. ApplyTrimToInkKey is called explicitly right after the key is stored, before ApplyShortcuts. It sets the shortcut on the Copy menu item and the context-menu item, and it calls SyncViewKeys so the page view's keys stay consistent.

The empty key is the edge case I need to confirm. An unset key probably comes back from KeySequenceToShortcut as 0, and several keys can be unset at once: find, trim, and perhaps some table entries. I still need to check that CheckShortcuts skips zeros before it compares pairs. If it does not, two empty keys would be reported as a clash and the dialog could never be saved with Trim to ink unassigned. The header's "when given" wording suggests zeros are skipped, but I will read the loop to be sure.

Tests should check several things. The dialog has an hkTrimToInk edit that shows the stored key. Defaults clears it. OK with a distinct key stores it and puts it on both trim actions. Setting it to Ctrl+O, or to a key held by another operation, gives the refusal message and keeps the old setting. Leaving it empty together with an empty find key is accepted. A key shared by find and trim leaves the find item without a shortcut.